Saving while a scene or minigame is being replayed from the replay screen corrupts the player's progress. The save records the replayed location as the current place. It stores the replay's reloaded copies of locations and minigame states over the game's own. It also records a minigame as entered when only the replay entered it. Separately, the custom minigame and match-three states are not restored when the player returns to the screen, and neither is the location's interface panel. A save made during a replay should describe the real game, resuming at the replay screen. Returning to the screen should restore everything the replay reset.

Today the session writes down the saved block of every state from kFirstMinigame up to kCount at Open(). It parks the game's roots of reloaded locations with their started, game_state and linked locations. Close puts those back and reloads the replayed state. While a root is parked, nothing saves it. The save path knows nothing of the session. SaveControllerDocument writes the current root's name, which is the replay's copy. SaveLocationState stores whatever root the record holds, which is also the copy. SaveStates saves each live state that HasBeenEntered and is in a game or is the match-three. So a save made mid-replay is the replay's world, and the game's real progress for those locations never reaches the file.

There are simpler options. I could forbid saving while the session is open. I could also Close before saving and reopen afterwards. The first loses autosaves and the player's own saves. The second would swap roots under the player, and Close already refuses that for the current location. Instead, the save asks the session what the game's own data is. Open takes the screen location that launched the replay. The controller then asks whether a location is parked (IsParked) and uses the screen location and its game_state when the current location is a copy. SaveLocationState skips parked ids. SaveLocations probably still needs a pass over ForEachParked so the kept roots are written with the record fields they had when taken. Writing them is what StoreLocationDocument exists for, factored out of SaveLocationState so both paths share the clashing-block handling. The "nothing saves it" comment stops being true. The header should now say nothing "draws" it.

For states, I keep a small record per id: the serialized block and whether the state had been entered at the launch. SaveStates then takes the kept block through GetKeptState, parsed into a document, instead of saving the live state. It writes it only if the state had been entered then. That covers a minigame first entered by the replay: it must not appear entered in the game's save. The HasBeenEntered check moves after that lookup. States the session keeps nothing for behave as before.

Which states to keep needs one definition shared by Open and the rest, so I'll add KeepsState. It covers the custom minigame, match-three, and the range the code already uses. Open then loops over all ids and filters by it. Match-three matters in particular, because SaveStates writes its counts even outside a game.

The replay's scripts also reload the location's interface panel. The caller will detach the game's panel and hand it to KeepPanel, which accepts it only for a parked id without a panel already. On false the caller keeps ownership. On Close the kept panel replaces the replay's "<id>_panel" found under mGuiRoot, inserted at the same spot. If there is no replay panel it is added to the GUI root, and if there is no GUI root it is destroyed. I'll split Close into PutBack and LoadKept to keep it readable. Drop's comment narrows to a started game, because a continued save now already holds the game's own data. The callers that drop on continue still need a look.

Tests must switch to Open("hall"). cNumberState should take an id so match-three and custom minigame restoration can be checked. A test should also pin that a save mid-replay names the screen as current_location and stores the parked root's progress rather than the copy's. Another should check that a state entered only by the replay is not written. The panel swap on return needs its own check too.